When a processor saves a text longer than its table column holds, the database fails the whole call with an error that names no column, and every other change in that call is lost too. The save should instead refuse just the change with the overlong value and name the field. That refusal only helps if each dataset's declared field sizes match the columns they are written to. Today nothing catches a dataset that declares a larger or smaller size than its column.

Processing a delta writes each change through WriteChange, and the database is the only place text length is enforced. An overlong value raises an error that aborts the whole call and does not say which field was at fault. I am putting a length check ahead of WriteChange. It looks only at string values the change writes anew, skips deletes and unchanged update values, and compares the character count against the size the schema's dataset declares. On failure it refuses that one change with a message naming the field.

The check trusts the dataset's declared size, so the declarations now carry weight. If a declared size is larger than the column, the database still fails the call. If it is smaller, the check refuses text the column would keep. I don't want to read column sizes from the database at save time, because the schema already describes the fields. So I pin the two together in a ProcessorTest instead. For every row of ServiceProcessorRows, the test takes the processor's TargetTable. It pairs each dataset field with the column of the same name, and it adds the pairs the update command's field_update lists, for fields stored under another column name. It asks information_schema for the character_maximum_length of each character varying column. It then expects the dataset field to be a kString whose size equals that length.

Some edge cases need skipping. A column that is not character varying, or absent from the table, returns nothing. A summary dataset carries fewer fields than the table has and writes only those, so a pair whose field is not in the dataset is skipped as well. The failure message should name the dataset, field, type, declared size, table, column and column size. That makes any mismatch found quick to fix in the schema.